Changing the tempo while a taal is playing takes effect immediately. The image is rebuilt at the same fraction of the cycle, so the new tempo starts in the middle of a cycle. For a practice tempo ramp (speeding up cycle by cycle) we want each step to start exactly at the cycle's wrap: the current cycle plays out at the old tempo and the next one starts from its beginning at the new tempo. The handover should be sample-exact. A step that has been readied must survive bol edits and pitch changes, and it must be droppable when the user sets a tempo by hand.

Today the renderer owns a single image, m_image, built by BuildTaalImage from m_secondsPerBeat and m_playbackRate. SetTempo rebuilds that image while playing, so there is no notion of a cycle waiting to start. The slot and segment computation is written inline in BuildTaalImage against m_secondsPerBeat. The first step is to pull it out into a const MakeImage(secondsPerBeat), so the same code can produce an image at a tempo other than the current one. It copies the header from m_image, which already carries the pitch-adjusted rate, and fixes the data and RIFF sizes.

The playback side has to switch images at the wrap under its own lock. I give the renderer two callbacks instead of a direct dependency. NextCycleHandler hands over a pointer, or null to withdraw. ImageInUseQuery asks which image playback is reading now. PrepareNextCycle builds the waiting image into m_next and hands it over. If the tempo equals the current one, nothing is left waiting. AdoptNextCycle checks whether playback has taken m_next; if so, m_next becomes m_image, its tempo becomes current, and the old image is freed. WithdrawNextCycle withdraws the waiting image, but if playback already took it, it adopts instead, so we never free an image that is in use.

Edge cases: BuildTaalImage withdraws first, then rebuilds the waiting image at m_nextSecondsPerBeat if one was waiting and its tempo still differs. An edit or a pitch change therefore keeps the step, but sees the new bols and rate. InitImageHeader withdraws, since a new taal invalidates the old step. SetTempo should drop the waiting image so that a manual tempo wins. The session then ends its ramp, and the wrap detection has to count cycles from position fallbacks. The test should confirm that a step readied before an edit is still waiting. Adoption should fail before the wrap and succeed after it, giving the new tempo. The heard output should match the old cycle to its end, then the new cycle from its start. The beat should fall back exactly once.